The English month and weekday names are written out twice: once in FormatDateTime's long date form, and again for the MonthName and WeekdayName builtins. Both copies have to be kept in step by hand. There should be one shared list of names that every date builtin uses, and the output should not change.

FormatDateTime, in form 1, builds "Weekday, Month d, yyyy" from its own static kMonths and kDays arrays, indexed by p.month - 1 and p.weekday - 1. The MonthName and WeekdayName builtins keep a second pair of string_view arrays with the same contents. Nothing ties the two pairs together, so changing one without the other would make MonthName disagree with FormatDateTime. Since the date header already offers SplitDate and DaysInMonth, I'm adding MonthNameOf and WeekdayNameOf beside them. They return string_view and take 1-based numbers, so callers stop doing the minus-one themselves. I chose a function over a shared array in the header so the indexing convention sits in one place.

WeekdayName currently indexes with (weekday - 1 + first_day - 1) % 7. That becomes the same expression plus 1, which maps to the same entry. MonthName and WeekdayName still check the range before the call, and the new functions do not check it themselves. A test should pin down form 1 output for a known date, plus WeekdayName with a first_day other than Sunday.